When the sfs tool meets a damaged or wrong input, it tells users little they can use. Reading a file whose page is broken prints "read of NAME failed (N)" with a raw engine number. Uncaught engine exceptions go out in the engine's own wording. A missing path or a folder given as FILE is reported only as holding no container. Problem lines from check are printed in the container's code page, not in the terminal's encoding. I want plain, user-facing messages that name the cause. I also want an opt-in -v/--verbose option that adds the engine's raw wording for people who are diagnosing the fault.

Today Open goes straight to IsESFSContainerFile. A path that does not exist and a path that is a directory both fall through to "holds no container". That message is wrong in both cases and sends the user off looking at the wrong thing. I want a stat call at the top of Open. If stat fails, the message says there is no such file. If S_ISDIR is true, it says the path is a folder, not a container. Only after those two checks does the container test run, so that message is left for real non-container files. I need to check that sys/stat.h is already included, or add it.

The read loop in the cat-style command calls Fail with the number from fs.LastError(). A non-zero error in the middle of a read nearly always means a page is damaged, so the message should say that: FILE is damaged, a page of NAME cannot be read, plus a short reason. The reason comes from a PageReadErrorText helper that maps the engine's code to words. Together with UserFailureText, it probably lives in the new EngineMessage.h, which I have to write as well. The raw code is still useful for whoever is debugging, so I keep it and append it in brackets only under --verbose. I don't want to drop it altogether.

The top-level catch in main passes e.what() straight to Fail. Wrapping every engine call in a try block would be noisy and easy to get wrong. So I want one translator, UserFailureText(what, file, verbose), that recognises the engine's wordings and rewrites them in terms of the container file. With verbose it keeps the original text as well. This catch is also reached when Parse itself throws, so args.File may be empty and Verbose may be false there. The translator must cope with an empty file name. A usage error has to come through readable, and probably unchanged, since it is our own wording.

Verbose is a plain flag in TArgs, parsed next to --force, and accepted as both --verbose and -v. It needs a line in Usage, and the usage summary at the top gains [--verbose]. Because "--" ends option parsing, a NAME of "-v" given after "--" still works as a name. I should confirm that the "--" branch really does stop option matching.

The check command prints each problem string raw. Those strings probably carry inner file names in the container's code page, so on a UTF-8 terminal they come out garbled. The listing path presumably already converts with CodePageToUtf8 and a.CodePage. The problem lines should go through the same conversion. The summary line built by CountOf holds only ASCII plus the outer path, so it can stay as it is.

Tests should cover these cases:
- A missing path and a directory path each give their own message.
- A container with one corrupted data page makes the read report the file as damaged, with the raw number appearing only under -v.
- An engine exception thrown during open is rewritten, with the original text shown under --verbose.
- Check on a container whose non-ASCII inner name sits in a damaged entry prints that name in UTF-8.
- -v is accepted anywhere among the options.